A number setting in a model's configuration should count only when its whole text is a finite number. Text such as "3O", "nan", "inf", "1e999" or "NA" should keep the setting's default and print a warning that names the element and its text. An empty element should keep the default without a warning.

The existing test already checks that unreadable numbers in VoxelMM, nStudies, VartTol and PermOnlyMeta keep their defaults and produce a warning, and that MleTau2Scale does not. The study-table side now refuses cells that are no finite number, with "1.5x", "old", "3O", "nan", "inf" and "1e999" among them. The configuration reader should follow the same rule. I suspect the reader takes the leading part of the text, the way strtod does, so "3O" may pass as 3 and "nan" or "inf" may pass as values. I need to check that, and check the helper the conf loader uses to parse elements. Whatever the reader uses has to reject trailing junk, non-finite values and overflow.

In the test I'll loop over these cases with one model "m" and a VartTol element each time. For every case I assert that LoadConf still returns 0, that GetVartTol stays at the 0.01 default, and that stderr contains "element 'VartTol' holds '<text>'" exactly when a warning is expected. The empty element is the edge case. It is not a value, so it should stay quiet, and the test has to confirm that no warning text appears for it.